Each file entry in the list carries eight text fields for EXIF and ID3 tags: aperture, exposure, exposure bias, focal length, comment, artist, album and title. These are stored inline in every entry, yet few files have any of them. Large folders therefore pay for eight empty strings per row. The tag texts should take space only for files that actually have tags. Everything else must behave as before. Reading, displaying, exporting and renaming with tag values should still work. A copied entry must still be independent of the one it was copied from.

Today FILEENTRY holds exifAperture, exifExposure, exifExposureBias, exifFocalLength, exifComment, id3Artist, id3Album and id3Title as plain QString members, next to dateTaken, track and the rest. Most files are neither photos with EXIF nor songs with ID3 tags, so in most entries those eight members are simply empty. Moving them into a separate record reached through one pointer cuts those eight members down to a single pointer for untagged files.

I will put the eight strings in a QSharedData record held by a QSharedDataPointer that starts out null. QSharedDataPointer keeps FILEENTRY's implicit copy, move and assignment working, and it detaches on write, so a copied entry that edits its tags leaves the original alone. A bare unique_ptr would need hand-written copy operations. The pointer becomes private. A const Tags() accessor has to return an all-empty record when the pointer is null, probably a static default instance defined in the source file. EditTags() allocates on first use or detaches. HasTags() reports whether any record exists.

The EXIF store and ID3 read paths in the metadata reader will write through EditTags(). The rename tag lookup, the output column values and the tests will read through Tags(). Tests should pin down several things. A plain file read for metadata ends up with no record. Photos and songs do get one. Editing a copy leaves the source's values unchanged, and a copy still carries over the values it did not edit. Move and copy-assignment carry the tags across, and a default FILEENTRY has none.